Running a converter reports its outcome as a single int. That one number is either the program's exit code or a magic value, 0x80040000 plus an error number, when the program could not be started. The error text comes back through an optional out-pointer. Callers have to do range arithmetic to tell the two cases apart, and the number can be mistaken for an exit code. The progress bar interface also asks the bar to report its own text and value back, which its implementations should not need to do. What I want is a run result that says plainly whether the program started, why it did not if it failed, its exit code, and its error text. The bar should only be told what to show. The tests should check these outcomes directly.

Today RunAndWait returns an int. When the start fails it returns StartFailureBase plus an error number: 5 for no command, 53 for not found, 75 for cannot run. It writes the reason into an optional QString pointer. The conversion code then calls IsStartFailure to range-check the value against StartFailureBase and 0x10000, and subtracts the base again to recover the number. ProgressBarControl has four pure virtuals: ProgressText, SetProgressText, ProgressValue and SetProgressValue. The test Bar has to implement the two getters only to return what it was last given.

The underlying problem is that two kinds of outcome share one channel. An exit code and a start error are different things. Packing the start error into a negative sentinel means any caller that forgets the range check will treat it as an exit code. I'd rather return a small RunResult struct carrying startError (with StartErrorNone being 0), exitCode (-1 when nothing started), errorText, and a started() helper. A std::optional or variant was another option, but a plain struct with a clear default is easier to read in the failure messages and in tests. The out-pointer for errorText goes away because the struct holds it. The magic constant goes too, along with the test's check of its 0x80040000 encoding.

For the bar, I'm dropping the getters and renaming the setters to lower camel case: setProgressText and setProgressValue. The one caller that needs to know what was last shown is the conversion run. That run can wrap the real bar in a small forwarding object that remembers text and value. Its text starts as the idle text "Progress Bar", which becomes a named IdleProgressText constant used in the header comment in place of the literal. This wrapper then goes down into RunAndWait, so the "Please wait.." updates are also remembered. The places in the run that read the bar back probably need a look so they switch to the wrapper.

Everything else has to follow. FailureReason and FailureNote take the RunResult and read startError and exitCode from it. runConverter returns a RunResult. Every test compares `.exitCode` where it used to compare the raw int as an exit code. The test Bar loses its getters, and the override keywords make sure the renames line up.

The tests should pin down several things. On a start failure, startError equals the expected number, started() is false, exitCode is -1, and errorText is non-empty; no turns are taken and the bar is never touched. For programs that do start, started() is true, and the exitCode and errorText match what the converter did. Whether the output file exists tracks exit code zero. A short run only restores the caption on the bar. The argument-quoting, progress-creep and timing tests keep their expectations, now read through `.exitCode`.